Reading a large VCF builds a fresh FILTER value and a fresh INFO flags value for every record, even though a file typically uses only a handful of FILTER texts (PASS, a few named filters) and a handful of flag combinations, repeated across millions of lines. That means needless allocation and memory per record. Records whose FILTER text or set of flags matches one seen recently should share one value instead of each holding its own copy. The values read must stay exactly the same, including undeclared filters and records with no flags.

Today readFilters parses its text from scratch on every call. It builds a CategoricalVector and wraps it in a new PVariant, and a missing FILTER gives an empty vector. readInfo keeps a local CategoricalVector of flags and appends each declared flag code with its name from m_schema.flagName. When m_wantFlags is set, it stores a new PVariant of that vector in the flags slot. So every record allocates both values, even when the FILTER text and the flag set are identical to the last record's. Since PVariant values are shared when copied, returning one held value costs far less than building a new one.

I'll keep a small ring of recent entries for each: four FILTER texts with their values, and four flag-code combinations with their values. A full map keyed by text would also work, but it grows without bound on files with many distinct combinations. A short ring covers the common case, where a few values repeat, at almost no cost. The old parsing moves into filtersOf. readFilters looks through the ring for a valid entry whose std::string text equals p; on a miss it overwrites the oldest slot and advances the index modulo the ring size. An entry counts only when its value isValid(), so default slots can never match. An empty FILTER text still reaches filtersOf on the first miss and is cached like any other text. For flags, readInfo gathers the codes into a member vector m_flagCodes, which it clears once per line. flagsValue then compares that vector with each cached one and builds the CategoricalVector only on a miss. Order matters here: the same flags in a different order miss the cache, which is right because the vector keeps order.

The header needs the new members, and `<array>` for the rings. Two things still need a look: that nothing mutates a returned PVariant in place, and that the parser is not used across schemas that give the same flag codes different names. A parser built per file should be fine on the second point.

Tests should pin down that repeated FILTER texts and flag sets give values equal to freshly parsed ones. They should cover more than four distinct combinations in rotation, an undeclared filter, a missing FILTER, and a record without flags following one with flags.